Order changes are counted per menu item only. If a terminal takes a line off at one price and adds the same item at another price, the two changes cancel out and the order keeps the wrong line. Changes should count per item and unit price when the base lines carry prices. Edits from the older app should still count per item.

Today `Quantities` maps a menu item id to a signed count, so a difference cannot tell two prices of one item apart. In the apply-change table test, the `prices` column is keyed by the item string. I will key the difference by a line key: the item plus an optional unit price in paise. It must build implicitly from a bare item name, so the existing rows keep compiling and still mean "per item". The test's `prices` column then takes that key too, because a new line added at a price has to find its price under the priced key.

Three rows should pin this down. The first is a priced removal. With lines a at 40 x1, b at 5 x1 and a at 60 x2, removing two of a at 4000 paise takes the 40 line first and then one of the item's other lines, leaving b and a at 60 x1. The second takes a off at 4000 and adds it at 6000. It must drop the old line and create a new line at 60, not net to zero. The third sets a price of 45.50000001 against a line at 45.5, keyed 4550. It must join the existing line, so price matching happens in whole paise, not on raw doubles.